Message box requests for the packaged-program uninstall question, the first-run note and the launcher's folder-failure dialog are built as mutable objects, with text, caption, buttons and icon set one at a time. A field is easy to skip. Each request should be built as one complete value, with the dialogs unchanged.

In UninstallPackagedProgram I declare a MessageBoxRequest named question, then assign its text, caption, buttons (YesNo) and icon (Information) one after another before passing it to messages.Show. The same pattern appears in FirstRunNote and in the launcher's failure path. I want each request written as a single braced initializer, so the uninstall question can be const and every field sits beside the text. This only works if MessageBoxRequest is still an aggregate whose members are declared in the order text, caption, buttons, icon, so I need to confirm that first. Designated initializers would be clearer, but they probably need a newer language standard than the build uses, so I use positional ones.

The one real edge case is the launcher failure dialog. It never set buttons and relied on the default. In the braced form I have to write MessageButtons::Ok, so I must check that Ok is the default in the struct, or the dialog changes. For tests, a fake MessageBoxService should still receive the same text, the "Uninstall" caption, YesNo and Information. The shortcut should be removed only when the answer is Yes.